A value can only be read through the store that owns it today. A caller that wants to load a large value away from the owning thread, so a big read does not block it, has nowhere to turn. I want a way to take a value's source on the owning thread and read it on any other thread. The read must give the value's bytes whether the value is small, large and already in the data file, or large and still held in memory because its write failed. An absent key should read as empty. If a compaction has replaced the file since the source was taken, the read must fail with a reason that names the key and says the file was replaced. It must never return other bytes. Protected values need the same support.

Today `KeyValueStore::valueBytes` serves small values from `m_entries` and large ones through `ValueFile::read`. That function takes the current descriptor and offset, reads the header, the value and the checksum, and checks the frame against the key and the lengths. Everything goes through the store's objects, so a worker thread would have to reach into them. What I want is a self-contained snapshot, taken on the owning thread, that the worker can read on its own.

The snapshot holds either the bytes, for a small value or a large one not yet written, or the path, the frame offset, the length and the file's device and inode. The store's `m_values` has to report where a value is, so I'm adding `ValueFile::locate`, which returns a `Place`. On the worker, the source opens the path. If the open file's identity no longer matches the recorded device and inode, it fails with a message saying the file was replaced. Otherwise it runs the same frame check that `ValueFile::read` uses. I'm moving that check out into a free `readValueFrame(fd, offset, key, length, why)` rather than copying it, so both readers reject a frame that has been cut short or changed in exactly the same way. Device 0 means the identity is unknown, and how the source handles that case still needs a look. In the repository, protected keys get an unprotect step that works on a copy of the protector, so the worker never shares the repository's own protector.

The test should pin down five cases. For a small key, the source reads from memory. For a large key in the file, `isInFile()` is true and the read gives the same bytes. For a large key whose write is kept from reaching the file by a size limit set to the current file size, the source holds the bytes in memory. For an absent key, the read succeeds with empty bytes. For a large key taken before a compaction, the compaction is forced by 62 puts of "churn", after which `deadFrames()` must be 0. The read must then fail, and the error must contain the quoted key and "replaced".

Every read runs through `std::async` so that it really happens on another thread. In all five cases the store's own `valueBytes` must still return the expected value afterwards.